The G-code scanning code does not follow the project's formatting style everywhere. Several single-statement `while` loops put the loop body (`++i`, `++end`, `++run`, `++valueEnd`) on the same line as the condition. Elsewhere, long statements such as the `from_chars` call and the letter-table assignment run past the column limit. The formatter would rewrite these lines, so a formatting check fails, or every unrelated edit picks up noise. The code should be brought into line with the formatter's output, with no change in behaviour. Later diffs should then only show real edits.

At present the scanning helpers in this file, `afterMNumber`, `scanExtrusionMode`, `scanAllPaths` and `matchKissParameter`, each skip characters with a one-line `while` whose increment sits after the condition on the same line. That is the only thing I am changing here. The conditions, the bounds, the `substr` comparisons and the return values all stay as they are. The loops still stop at `line.size()` and advance the same index. The related parsing code has the same problem: a `while` loop in `parseToolChange`, and lines in `LetterTable` and `readFloat` that are too long. I move the loop bodies onto their own indented line and wrap the overlong expressions after the `=`, which is the layout the formatter produces.

I could also add braces or turn the skips into `find_if_not`-style helpers, since the same skip-while pattern repeats. That would change the code rather than just its layout. It would also make the change harder to review as formatting-only. So I leave the structure alone and only match the formatter's output. The single-line `if (...) return ...;` guards stay as they are, which suggests the configuration allows short `if` statements but not short loops on one line. That should be checked against the formatter config rather than assumed.

Since nothing semantic changes, there is no new edge case. The point to watch is that no token moves between loop body and condition, and nothing else moves with it. The `for` loop in `matchKissParameter`, which already has its body on its own line, is left as is. The existing parser tests should pass unchanged, and that is the thing to confirm. Running the formatter over the touched files should then produce no further changes. Any other files it still rewrites probably belong in the same cleanup.